Typing into a patient record and then starting a new patient, opening another one from the lookup list, or closing the window can throw the typing away without a word. The program should ask whether to save first. A save should also take an ID still being typed in the ID box, without blanks at its ends.

Today TBNewPatClick, LookupGridDblClick and EnsureCurrentPatient open a record straight away, so whatever was typed into the open one is lost. SavePatient validates ID->text() as it stands, so an ID typed but not yet left in the box never goes through IDExit and its folder does not move. IDExit returns nothing, so a refused ID cannot stop a save. I make IDExit return bool. CommitTypedId runs the same leave-the-box step and trims the box, and SavePatient calls it first. AskToSaveChanges guards every place that leaves the record. It gives a yes/no/cancel question and returns false when the user stays. IsOpenWithChanges lets a double-click on the patient already open bring the typing back instead of asking.

Edge cases are these. SaveTypedChanges saves at the session's end without asking, since nothing waits for an answer there. LoadRecordIntoControls should reset FIDBeforeEdit so a record opened while the ID box has focus starts from its own ID. IDs are kept through PatientIdOf, which also drops Unicode blanks. A desktop test should check that alt+F4 over typing asks the question, that a refused save keeps the window and the typing, and that the session's end saves the completed record.